Every notification sound starts a new sound player that is freed only when it finishes or fails. On a machine with no sound output it does neither, so each notification leaks another player for the whole run. Sounds should keep playing normally, and memory should stay flat however many notifications arrive.

Today PlayFileAsync creates a new QSoundEffect parented to qApp on every call that is not silent and has an application. Each effect deletes itself with deleteLater only when playingChanged reports it has stopped, or when statusChanged reports Error. Where there is no audio device, the effect neither finishes nor fails. Neither signal ever leads to deletion, so every notification adds an object that lives until the application exits. I could add a timeout or other deletion heuristics, but any heuristic can miss on some backend. One long-lived player removes the problem entirely.

I'll keep a single static effect in a QPointer, created lazily under qApp. The QPointer clears itself if the application deletes the effect, and the next call then makes a new one. setSource is called only when the path differs. When the path is the same, calling stop before play restarts the sound rather than ignoring the call. The silent-mode recording of played paths stays untouched. A test should check that repeated calls reuse one player, and that the played list still records every path.